The shape option windows (rectangle, ellipse, rounded rectangle, text and the rest) build each slider row by hand: a caption label, a value label, and a slider with a minimum width of 190. The selection option windows lay out the same kind of row their own way, so the two families of tool windows don't look alike. For the rounded rectangle, the corner-radius sliders get a copy of that row code inside the constructor. The shape windows should build slider rows the same way the selection windows will, with one fixed row width. The rounded rectangle's corner sliders should look like every other row, and object names and value labels should still update as they do today.

Today TFormShapeOptions::AddBar takes a caption, an object name, min, max, position and an optional out-pointer for the value label. It creates a caption QLabel and a right-aligned value QLabel named name + "Label", then a ui::TrackBar with minimum width 190. It wires Changed to update the value text and adds two grid rows: caption with value, then the bar alone. The RoundRect branch of TFormFigure repeats this by hand for OSX3 and OSY3. Those bars already exist because they are coordinate bars, so it builds the labels itself, reparents the bar through AddRow, and calls show(). The window's minimum width is 290, chosen as room for the longest caption.

The selection options window is moving to a shared row builder, ui::AddTrackRow from ui/ControlRows.h. It takes a parent, a top offset, a width and a ControlDecl made with Track(name, caption, min, max, position), and returns a TrackRow holding Caption, Value and Bar, with row height ui::kTrackRowHeight. If the shape windows use the same builder, both families lay out identically and the row code lives in one place. So AddBar should take a ControlDecl. The header needs the registry include that declares ControlDecl, and the call sites become Track("Size", "Grubość:", 1, 300, 5) and similar.

The shape windows use a QGridLayout and not absolute rows, so I can't place the row straight onto the window the way the selection form does with rowTop_. Instead I'll make a plain QWidget with fixed height kTrackRowHeight, build the row into it at top 0 with a constant kRowWidth of 314, and add that widget as one grid row. The minimum window width then follows as kRowWidth + 16, which matches the grid's 8-pixel left and right margins.

The corner sliders are the awkward case. OSX3 and OSY3 are created elsewhere and the rest of the window relies on those exact pointers, so AddBar gets an optional existing bar. When it is given, I build the row as usual, reparent the existing bar into the row widget, and give it the geometry of the freshly made bar. I show it, set the value label from its current Position(), then delete the made bar and return the existing one. Its range comes from the bar itself, so the Track declaration for those two can use zero bounds. Only the caption, the name and the geometry matter there. I should check that AddTrackRow names the value label name + "Label" as before, because tests look up "SizeLabel". The old out-parameter for the value label goes away, and I should confirm nothing still passes it.

There is also an unrelated compile fix in RenderShape. The conditional between FormCanal->ActiveChannel and kChannelAll mixes types, so I'll cast both arms to int explicitly.

Tests should pin down three things. The value label follows the slider, for example SizeLabel reads "9" after SetPosition(9). The rounded rectangle's OSX3 is visible inside the window while OSX2 stays hidden. Wheel and pointer routing still change OSY3 through the same object. The existing rendering tests around Transparent and Size should keep passing unchanged.